The deep space engine writes its per-sample output through its own helper and a type-dependent branch. That branch dithers float buffers, and in the double path it still advances the xorshift noise so both paths see the same sequence. The Nebula engine already needs exactly the same step and has its own copy of it. I want one shared output step for the 32-bit and 64-bit paths in the dither header, used by both engines, so the two paths cannot drift apart. The output, sample for sample, must stay what it is today.

Today processDeepSpace ends each sample with an if constexpr on std::is_same_v<Sample, float>. For float it calls the local withOutputNoise, which advances the state with xorshift32, keeps it as a double in noiseValue and returns dither::exponentScaled of the wet value. For double it advances noiseL and noiseR and the two double copies by hand and then writes channelL.outLP and channelR.outLP unchanged. The noise value feeds the next sample's input, so the double path has to keep stepping it. That logic is written twice, and the Nebula processor calls its own nebula::finishSample for the same job.

I'm putting a template finishSample<Sample> next to exponentScaled in the dither namespace. It always advances the state and stores it as a double. Then, only for float, it returns the exponent-scaled value, and otherwise it returns the wet value as is. This is the current float and double behaviour merged, in the same order. The dither header has to include Xorshift.h and <type_traits>. Here those includes and the local helper go away, and processDeepSpace calls dither::finishSample<Sample> for the left and right channels. Nebula switches to the same function and includes ExponentDither.h in place of NebulaOutput.h. Whether that old header still has other users needs a look.

Nothing should change numerically. Tests should render both engines in float and in double against stored output and show it is bit-identical. They should also check that, after a block, the noise state is the same for both sample types.